The HTTP server's limits are meant to stop one client from exhausting it, but on HTTP/2 they do not fully hold. A client can keep an answer's flow-control window closed, or stop reading the socket, or begin a header block and never finish it. Shutdown waits for every connection to close, so such a client can hold the server open indefinitely. The limits should act the same on HTTP/1.1 and HTTP/2, and the server's documentation should state exactly what each limit covers on each version.

In the server header, ServerLimits describes header_time as running from a request's first byte to the end of its header. stalled_write is described as "one write of a streamed answer the client does not drain". For HTTP/2, idle_time counts only when a connection has no open streams. serve() says it waits for every connection to close "without a time limit". On the HTTP/2 side, H2Session watches idleness with an idle_wake_ timer that is cancelled when streams open or close, and idle() means no request in progress on any stream. A stream whose answer waits on a window the client never opens therefore probably keeps the connection busy forever, and a graceful shutdown can hang on it.

I am tying each HTTP/2 case to the existing limits rather than adding new knobs. stalled_write is the time in which no byte of an answer is taken. A stream whose window stays closed that long is reset, and its producer is dropped, because that is that stream's fault. A socket that takes nothing for that long closes the whole connection. header_time also covers the preface and any single header block, because an unfinished block holds up the entire connection. idle_time then counts a connection whose streams are done or stalled, which then gets GOAWAY. Progress has to include WINDOW_UPDATE, on the stream or the connection, or a slow but live reader would be cut off. This header's job is to document all of that, and the serve() comment should say that only a client that stops taking its answer is cut off during shutdown.

Tests should pin down that an HTTP/2 stream with a closed window is reset after stalled_write and that its producer is released. A shared watcher of the producer's lifetime, usable by both the HTTP/1.1 and HTTP/2 tests, fits that. They should also check that shutdown finishes despite such a client.